When a matrix entry's decimal text is read into a double that overflows to infinity or zero, or loses digits below the normal range, the analysis carries on without saying so. The student should be told which entry was misread, what they typed, and what value was used.

In this file, writeReference prints the reference solution, and nothing reports entries whose decimal reading differs from their exact value. The reference computation is gaining a list of such entries on ReferenceSolution, in a field named misread. Each entry holds its row, column, original text and the value as read. That list is only useful if something turns it into a message. So I am adding noticeMisreadEntries next to writeReference. It takes the Host and the reference and sends one notice per entry through host.notice. The text is built with fillText on texts::analysis::kEntryMisread, filled in the order row, column, the text as typed, and the value as read.

The value as read can be an infinity, or a tiny or zero value. Because of that I format it with numberText, which needs the number_text include, rather than with plain std::to_string. Row and column are integers, so std::to_string is fine for them. I still need to add the string constant and call this function where the analysis runs. A test should pin down that an overflowing entry produces one notice with its position and text in it.